The box-coverage test and the ray-grid benchmark each keep their own hand-copied version of scene data. The test copies the metaball camera path formula and the box placement, and the benchmark copies the tunnel camera formula. If the scenes are retuned, these copies silently drift from what actually renders. Tests and benchmarks should use the same camera paths and box placement as the scenes themselves.

Right now the coverage test takes the animation clock e, sets a = e * 0.0052358333269755045, and builds the eye from 140-scaled sin and cos terms plus a second sine of e * 0.006108472214804755. It then hard-codes the box at (0, 160, 0) with rotation (-90, 0, 0). All of this is a copy of what the metaball scene does. The test only proves coverage if these numbers stay equal to the scene's, and nothing enforces that. The scene's state is also tucked in an anonymous namespace, so there is nothing shared to reuse.

I want the pose and the box placement to live in a shared scene-paths header that both the scene and the test include. The test will then call metaballPose with the float clock and read .eye. It will take the box position and rotation from kBoxPosition and kBoxRotation. Shaking on odd iterations stays as it is. The benchmark gets the same treatment through tunnelPose. I should check that passing the clock as a float instead of a double doesn't noticeably change the sampled eyes at e around 4000 to 13600. The test should still assert that every reachable pixel is covered for all 100 samples.